The header comment says "The compiler checks the shape of all this (below)", which is vague about what does the checking and where. It should plainly point readers to the static_asserts further down, so they know where the layout guarantees are enforced.

The comment block before the includes describes the vector stops and the kLeftToTheVectorizer fallback. It then says that the compiler checks the shape of all this, with "(below)" tacked on in parentheses. That wording hides what actually does the checking, which is the static_asserts lower in the file. Someone reading it may look for a build step or a warning flag rather than for the asserts. I want the comment to name static_asserts directly and drop the parenthetical, so the sentence reads straight.

Naming the mechanism is more useful than leaving "the compiler" and trying to qualify it further. Changing the sentence lengthens it, so I need to rewrap the following sentences about SVE and the RISC-V vector extension to keep the same line width. Their wording stays the same. This is comment-only, so no behaviour changes and nothing needs a test. I should still check that the static_asserts exist below as the comment will claim.